The engine's screen module can only link the row records to the cell store and blank every cell. Nothing else works yet. Nothing sets up a screen for a session, moves or clamps the cursor, honours scroll margins, scrolls, switches pages, or inserts, deletes, fills, copies or reads cells. Without these, host output fed to the engine has nowhere to land, and the parser and action tests cannot check row texts or the cursor. The screen should behave as a VT-style terminal page. It needs 24 or 25 rows, narrow or wide columns, several pages, double-width and double-height lines, and a caret shape taken from the session settings.

Today the file has one routine, which links the screen's row records to the cell store and fills every cell with kBlankCode and kBlankAttribute. Every other screen operation the parser and actions will call is missing. That includes session initialisation, cursor placement, margins, page switching, scrolling, insert and delete, fills, area copy and cell readback. I'm writing all of these in this file, on top of the row records that the linking step already sets up.

Rows are reached through the page's slice of the rows array, and the row number is clamped to 1..kMaxRows, so no stray row number can index outside it. Cursor placement needs one central routine. It clamps the row to the current row count and works out the usable width, which is half the column count on a double-width row. It clamps the column to that width and recomputes the caret flags for a double-width row and for standing on the lead half of a double-byte cell. Everything else that moves the cursor, or changes the geometry under it, calls that routine. This covers setting the row count, changing the column count, scroll regions, stream fills and line attribute changes. Keeping the clamping in one place lets me leave it out of each caller.

For scrolling I'm going to rotate the rows' cell pointers instead of copying cell contents. The row that falls off gets its cells blanked and reused as the new row at the other end. It also loses its line attributes, and every row it passes is marked dirty. That is cheaper than moving up to kMaxColumns cells per row, and the linking step already keeps each row's cells separate. NewLine scrolls the margin region when the cursor sits on the bottom margin. If the cursor is instead on the last screen row outside the region, it scrolls the whole screen; otherwise it just moves down. MoveCursorBy keeps the cursor inside the margins only when it started inside them, which matches usual VT cursor movement.

There are several edge cases. SetMargins falls back to the full screen when top is below 1, when top is not below bottom, or when clipping bottom to the row count collapses the region. SwitchPage saves the current page's cursor, attribute and margins before leaving it. When restoring a page, it clips that page's margins and cursor to the current row count, because the page may have been left at 25 rows while the screen is now 24. Insert and delete work within the usable width only. They keep the double-width and double-height bits when blanking, so a shifted row keeps its line styling. SetLineAttributes clamps the cursor column when a line becomes double width. When a line goes back to single width, it blanks the right half. CopyArea clips the target to the page. It picks the row and column direction from where the target sits relative to the source, so overlapping copies do not smear. FillArea handles both rectangular and stream areas, and in selective mode it skips protected cells. The caret is shaped only when its style actually changes, and only if a host screen is attached, because tests run without one.

Outside this file, the test helper builds an engine with a reply recorder and calls the parser reset and screen initialisation. It depends on row records, cells and the cursor being readable. The auxiliary printer and transparent-mode hooks that the actions probably call also need weak defaults so the test binaries link without the real auxiliary layer.

Tests should drive the engine with host bytes and then check row texts and the cursor. They should pin down:
- a line feed on the bottom margin scrolls only the region;
- a line feed on the last row outside the region scrolls the whole screen;
- cursor-up and cursor-down stop at the margins when starting inside them;
- the cursor column is clamped on a double-width row;
- insert and delete stop at the usable width;
- an overlapping copy in each direction gives the right result;
- switching pages restores each page's cursor, and clips it after the row count changes.